When a network stream breaks during playback, the player gives the listener no sign that it is trying to reconnect. When playback fails, the player page does not say why. The page should show the reconnect state. While the listener wants to play, the play button should spin. If the listener has paused, it should stay a paused play button. A recovered stream should keep its position, and nothing should be marked listened as a side effect. Each failure should be reported once, as a localized message matching its kind: no connection, server refused, not audio, or connection lost.

PageManager currently takes its processing state and play button from the playback state alone. Loading or Buffering always turns the button into a spinner. Otherwise a non-playing state gives the Paused button. The page has no notion of a reconnect in progress, and it ignores the failures that MyAudioHandler reports. The player side is gaining its own reconnection after a broken HTTP stream, and failures now carry a reason. The page therefore has to surface both, or the listener just sees a stuck spinner or silence.

On the page side, I'm adding a reconnecting property that mirrors the flag in the playback state and emits reconnectingChanged. The button rule also changes. A reconnect while paused should not spin, because the player is waiting on the listener, not loading for them. So Loading or Buffering yields a spinner only when the state is not "reconnecting and not playing". A failure becomes a playbackFailed signal carrying a text key. A static mapping from FailureReason produces the key, the same one the l10n table uses, so QML can look up the message. For a reason outside the known set, the mapping falls back to the unreadable-file text. I'm passing a key rather than translated text so the page stays free of language handling. The test can then check that the key actually exists in the English table.

These tests pin down the page's behaviour against the fake player, so the fake needs two things. It needs a way to toggle reconnecting, and failCurrent needs to take a reason. That probably means extending it, along with any shared test helpers.

The first test covers the reconnect path and its edge cases. It starts playback and moves to Ready at 40 seconds, then turns reconnecting on. Reconnecting must become true with exactly one change signal, the button must spin, and isPlaying must stay true. After a pause, the button must read Paused while reconnecting is still true. Once reconnecting ends and the state returns to Ready, the flag must clear and the progress must still read 40 of 100 seconds. No listened row may exist for that message, because a reconnect must not be mistaken for reaching the end.

A data-driven test covers each failure reason. For ConnectionLost it first enters reconnecting, since that failure ends a reconnect attempt. After failCurrent, the test checks that exactly one playbackFailed is emitted, with the expected key. It also checks that the button is Paused, that reconnecting is cleared, that the current song is still present, and that the key has English text. The check that reconnecting clears after a failure depends on the failure producing a playback state with reconnecting false. I still need to look at how the fake player and MyAudioHandler order those emissions.